The stored-block PNG test, the one with rows longer than a stored block, is longer than it needs to be. It should stay a compact check that, for widths 65534, 65535 and 70000 at two rows, the predicted file size and the written file size both match the expected byte count, and that every decoded pixel has the level written. It should pin down exactly the same behaviour as before and fit the denser style of the neighbouring tests.

Today the loop over widths checks `storedPngSize(width, 2)` and the on-disk `file_size` against the expected size in two separate `EXPECT_EQ`s. It fills and writes each row inside a braced loop, then counts wrong pixels with a nested y/x loop. The expected sizes are `unsigned` literals, compared against `file_size`'s wider unsigned type and against whatever `storedPngSize` returns. I'll make them `ul` so both comparisons probably happen at a matching width. I'll fold the two size checks into a single `EXPECT_TRUE` that requires both equalities. I accept a weaker failure message, because streaming `width` still says which case broke and the sizes can be checked by hand.

The row writing moves `writer.addRow(row.data())` into the for-increment. It still runs once after each row is filled, so the file gets the same two rows. The pixel check becomes one loop over `i` from 0 to `2u * width`. Since `x = i % width` and `y = i / width`, `picture.rgb[3 * i]` is the same red byte as `rgb[3 * (y * width + x)]`. The expected level `(x + 3 * y) % 256` is unchanged, so the test still catches any row split wrongly across the 65535-byte stored-block boundary. The `ASSERT_EQ` on `3u * width * 2` stays ahead of this loop to guard the indexing. The widths and sizes themselves stay as they are: 65534 and 65535 sit either side of the block limit once the filter byte is counted, and 70000 spans two blocks per row.